The step-timing benchmarks report only the median wall and CPU times per step. Those medians hide the single slow step, such as the one keystroke that misses its frame, which is what a user actually notices. The benchmark output should also report the worst step's CPU time.

StepTimes records each step's wall time and main-thread CPU time into wall_ and cpu_. It hands the wall time to the library as manual time and, at the end, publishes median_ms and cpu_median_ms as counters, returning early when wall_ is empty. The medians were chosen on purpose, because the library's mean gets dragged by one slow step on a busy machine. That same robustness means a real outlier never shows up. A latency regression that only hits one step in many would slip past.

I'll add a counter with the maximum of cpu_, in milliseconds, next to the medians. I'm using CPU rather than wall because a wall-time spike is more likely machine noise than our own work. The empty-vector guard already returns before any of the counters are set, so max_element never sees an empty range. I should check that <algorithm> is included. I'll also update the class comment to mention the new counter.